Today the candidate-moves debug text starts straight with its move table. That table's scores depend on an analysis of the position, and that analysis is not printed. Readers can't see the checking pieces and other node facts the scores rest on. The dump should open with that analysis, followed by the move table.

The current test pins CandidateMovesText for the start position to begin exactly with the header " 指し手  1手目評価  指手評価  盤面評価  減点" plus its dashed rule. It also checks that the thirty moves appear and no thirty-first. Once the text opens with the node analysis, that prefix check no longer holds. I want the test to assert that the text begins with the "局面解析結果 ====================" banner and that "王手をかけている駒：なし" comes right after it, since nothing gives check at the start. A separate find then confirms the long "=================================" closing line sits directly before the table header and rule.

I keep the 30/31 move-count checks as they are. I check only the banner, the first analysis line and the closing line, not the full analysis body, so the test doesn't lock in every field. The text-building code itself still needs changing, and it probably should reuse whatever already formats the position analysis rather than duplicating it.